Several C++ sources in the bindings and their tests are not formatted to the project's style. Some lines run past the column limit, a few wrapped initialisers are misaligned by a column, and some statements are wrapped where they would fit on one line. Running the formatter over these files produces churn, so later diffs mix real edits with whitespace noise, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to behaviour, output or the Python-facing signatures.

The residual-plot module builds its tables and calls correctly, but the layout drifts from the style. The continuation rows of residual_rules sit one column to the right of the first entry. The flow_fields initialiser, the build_iteration_axis call that produces adjoint_axis, and the argument list of define_general_plot_residual all go past the column limit. Nothing here is a functional fault. The same drift appears in the profile helpers, the log-scanner tests and the wing-section bindings.

I am going to let the formatter's own output decide every line rather than hand-align to taste. Otherwise the next run would undo my choices. That means accepting some layouts that look odd. The flow_fields pairs move under a broken-off opening brace. The many_ends rules go one per line. A short one-line function body in the wing file is expanded, and its FigureVariant initialiser is wrapped one field per line. It also works in the other direction: the raise_with_path call in extract_sectional_data now fits within the limit, so it is joined back into one line. The rule is always to match the tool, and I never mix manual and automatic styles.

The risky spots are the token test cases in the scanner tests. Some strings there are deliberately split into adjacent literals, such as "a\x0b" followed by "b\x1c". Hex escapes are greedy, so joining them would let the escape swallow the following letter and change the bytes under test. The formatter puts each fragment on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. I keep each trailing comment naming the code point (U+00A0, U+3000, U+200B, the euro sign) on its case. I also check that the decimals table, which only changes column padding, keeps every entry and value exactly as before.

No identifiers, default values or parameter names change. The iteration_stride default still comes from DEFAULT_ITERATION_PLOT_STRIDE, and the order of residual_keys against residual_rules stays as it is. So no behavioural tests need to change. What proves this is that the project still builds, the existing scanner and plotting tests pass unchanged, and a second run of the formatter over these files produces no further edits. If a format check exists in CI, it is probably the thing to watch.